Some statements in the asymmetric panel test run past the project's line width and stand out against the surrounding, formatter-clean code. I want the test laid out to the project style without changing what it checks or the messages it prints.

This test opens the asymmetric tab, which has no keys yet. It checks that `asymWrapper()` is absent before the tab is shown and present after `selectTab(3)`. It then checks that the encrypt, decrypt, sign, save, load-related and verify buttons are disabled, while key generation, key loading and `cboAsymKey` stay enabled. The checks are right, but two statements are each written as one long line: the `EXPECT_TRUE` with its streamed explanation, and the range-for over the six button names. They break the column width the rest of the code keeps to. The asymmetric tab is being reworked at the same time, so this test will get more attention and should match the house style.

I will wrap these lines the way the formatter would, not shorten the explanation or split the button list. The message text and the set of buttons both matter when a check fails. The `<<` message must stay attached to its `EXPECT_TRUE`, and the brace list must stay one initializer for the loop. The assertions, their order and the tab index are unchanged. The test should pass exactly as before, with no new checks needed.